When a settings file saved in UTF-16 (for example by Windows Notepad) is saved in place and the save is killed partway, the file can be corrupted. The same can happen when the file system cannot reserve room for the new content. A load then finds stray U+0A0A characters after the last value, and the next save writes them back. Killed at any step, in either byte order, a load should read either the whole old text or the whole new one.

WriteSettings hands files::RewriteRegularFile an update that returns only the new bytes, re-encoded with InEncodingOf to match the stored file. The in-place writer pads a shorter new content up to the old length with line ends, and a reader passes over those. Where fallocate is unsupported, it also claims room for a longer content by writing line ends past the end. Both pads today are single 0x0A bytes. In a UTF-16 file, two such bytes read as the character U+0A0A rather than as a line end. So a save killed before the final cut leaves that junk appended to the last value.

The padding must be a line end in the file's own encoding. The writer only sees bytes, so the caller has to say what a line end is. I am widening Update to return files::NewContent, which carries the bytes and a lineEnd that defaults to "\n". WriteInPlace, PaddedTo and ClaimRoom then pad with repeats of that lineEnd. Here I am adding LineEndIn, which encodes "\n" with the detected Utf16EncodingOf of the stored bytes, so little- and big-endian files each get their own form. Anything that is not UTF-16 falls back to "\n". The new file is encoded like the stored one, so the stored file's line end fits. A pad length that is not a whole number of line ends gets truncated. The other users of Update still need a look. A test should kill a UTF-16 BOM save at each step, in both byte orders, and for files spanning pages, and check that the loaded text is exactly old or new.